GLS-MIFT detection accepts settings it cannot work with and fails late or silently. A radius of 1e9 runs for about two minutes and then fails with OutOfMemory. NaN tau, min_contrast or nt succeed and detect nothing. A single scale is accepted, although the feature map needs at least two. Detection should refuse such settings before any GPU work and keep the last detection. Structure and radius problems should report BadSetting, NaN thresholds InvalidNumber, and n_r 0 should act as 1. The settings documentation must state these limits.

The Settings comments describe n_sigma as valid from 1 to 8, with only 0 refused. They say n_r 0 fails with BadSetting, and they set no limit on radius or on NaN thresholds. One scale is not really usable, because the feature map's width term divides by the number of scales less one. An unbounded radius builds a huge disk table that only fails at allocation. NaN thresholds quietly filter out every keypoint.

I check at detection rather than when the settings are written. The radius limit depends on the working image size, which is only known at detection, so settings stay stored as given and detection refuses them. The radius must be finite and positive. The sampling disk's outer radius, radius * (1 + 1/n_r^2), must be at most twice the working image's diagonal, with sides below 16 counted as 16, and at most 32767 so offsets fit the 16-bit table. I keep off-image reach allowed up to twice the diagonal, since the default disk is already sampled on 16-pixel levels. I make n_r 0 act as 1 instead of failing, to match the clamped structure.

NaN nt only matters when auto_nt is off, so it is checked only then. These comments need to match the C API doc for detect. The tests should pin exact boundaries at 64 x 64, where twice the diagonal is 181 pixels. Radius 163 gives an outer radius of 181.1 and must fail. Radius 91 with n_r 1 gives 182 and must fail, though it passes with n_r 3. The tests should also cover n_sigma 1, zero, negative, NaN and infinite radius, and each NaN threshold, checking the error text.